Today every draw into a canvas's backing image repaints the whole widget, even when only a few cells change. A piece moving on the game board should update only the screen area that actually changed, so frequent small moves stay cheap. This must also hold on high-density displays, where the backing scale is above one.

Right now Canvas::EnsureBacking builds its Graphics with a single callback that calls widget_->update(). Any change to the backing image therefore repaints the whole widget. Graphics can now report the changed rectangles of a batch that was limited to them, so Canvas should register a partial-change handler and pass just those areas to Qt. The rectangles come in device pixels and widget_->update wants points, so I divide by BackingScale(). I round left and top down with floor and right and bottom up with ceil, which means a fractional scale never leaves a partly covered point unrepainted. I gather the rects into a QRegion instead of issuing one update per rect, so overlapping pieces merge. Degenerate rects are skipped, and an empty region triggers no update at all.

The full-update callback stays in place for draws that are not batched. Canvas now needs QRegion included. The tests should cover scales one and two. A single move should give exactly one report whose rects are each at most one cell in size and lie inside the board. After that move, forcing a full redraw should produce a backing image identical to the partial one.